The functions that write practitioner data (the "PS" section, "Praticien.par" and the register copy) report failure only through their bool result and an optional error string. A caller can ignore that result and carry on as if the file had been written, leaving the interface or register out of step without any warning. The compiler should flag every call that drops the result, so that each failure gets handled or is deliberately and visibly discarded.

EcrireSectionPS, EcrirePraticienPar and EnregistrerPraticien all return false when a write is refused or fails, and *err is an optional out-parameter that defaults to nullptr. So the only sure failure signal is the return value, and nothing stops a call site from throwing it away. The comments spell out what false means: for EcrireSectionPS nothing changed, for EcrirePraticienPar a write failed, and EnregistrerPraticien returns true when there was nothing to do or it was written. Losing that result means a caller may go on as though the data were on disk.

I'll put [[nodiscard]] on the three declarations. The other option, making err a required parameter, would not force anyone to look at the result, and it would break every caller that leaves err out on purpose. The attribute changes no behaviour. NomFichierRegistre returns a string and is not a pass/fail result, so I leave it as it is. Next I need to build and find each call site that now warns. Where a failure should be handled, I'll handle it or pass it up. Where ignoring it is truly intended, I'll add an explicit (void) cast with a short reason. Any test harness that calls these functions and drops the result will also need a look. There is nothing new at run time to test. The check is that the project builds without the new warnings, and ideally that warnings are treated as errors so these calls stay checked.